On the pinion and gear mesh, the backlash box is still read when it is hidden. A text in it that is no number then slips through and gets used by its leading number, without the user ever being told. Such a text should be refused even while the box is hidden, and the message should say how to show the box and fix it. The names for how boxes are read should also say plainly what they do.

Today `readableOrRefused` puts `txtBKL` into its list when `currentMesh_ == 1` and any element is 2 or 3. It then refuses a box only when its text is not a typed value and `reachable(field)` holds. The dialog shows the backlash only while pinion and gear both have a full root radius, so a hidden backlash is never refused. `number()` then reads whatever leading number it finds. I'll take the backlash out of the list and check it on its own, whether it is reachable or not. When it is hidden, the message gets a sentence telling the user to tick "FRR" for both the pinion and the gear. I won't drop the reachability test for every box, because the other boxes really are unused when hidden.

I'm renaming `number` to `typedOrLeadingNumber` so every call in `GetInputs` shows the fallback. `Reading { Lenient, Strict }` becomes `EmptyBox { IsZero, HasNoPosition }`, which says what an empty box gives the slider. `FieldScale`'s member and each table entry must follow; which new value each old one maps to still needs a check. Tests should cover three cases: a hidden backlash holding junk is refused with the hint, a visible one is refused without it, and other meshes are left alone.